Smartvase spiralling is only tested on hand-built layer inputs. Nothing checks that slicing an actual thin-walled object turns each layer after the first into one continuous helix, or that the slice report and stats JSON count those layers. Nothing checks that an object below the minimum layer count, or a print with smartvase switched off, keeps flat walls. The existing loop check can also pass without testing anything when no loop closure is reached. I want end-to-end coverage on a simple sliced vase, so that a break anywhere from slicing to output is caught.

Right now `expect_rising_loops` looks for the `; HELIX island` header and checks its start and top heights. It then walks the job and checks that Z never drops and that a loop returns to where it started. The closure check only runs when `first` has been set by a travel. If no travel comes before a loop, the helper passes without having checked any closure, and the caller has no way to know that. For an end-to-end test I want to assert that each layer's single loop really was closed, so the helper should report how many closures it checked.

Returning a count means the function is no longer void, and gtest's `ASSERT_*` macros only work inside void functions. So I'll switch the missing-header check and the Z-monotonic check to `EXPECT_*`. When the header is missing I'll return 0 early. The caller's check for exactly one closure will then fail clearly, instead of the helper carrying on with an index past the end. Each closure that gets checked, both at a `;TYPE:` boundary and at the end of the job, adds one to the count.

The new tests need a real mesh. A closed 64-sided cylinder of radius 10 sitting on z = 0 is the simplest vase. Its faces are built with `make_triangle`, and the bottom and top are triangle fans to the centre. The config needs one wall and no infill, top layers or bottom layers. Skins and infill would probably make every layer ineligible for spiralling, which would defeat the test. The slicing entry point, the report formatter and the stats JSON writer likely come from `main.hpp` and `pipeline.hpp`, so I'll include both.

For a 3 mm cylinder I'll pin 11 layer tops and one job per top. The first job must have no helix and must still carry `; LINE_WIDTH`, because it prints flat. Every later job must have exactly one `; HELIX island 0 ` header. Its helix must rise from the previous layer's top to its own top and close exactly one loop. That works because the seam shifts a little from layer to layer, so each loop is reached by a travel. The total helix count should be 10, and it should match `stats.spiralled_layers`. The report must contain the line "10 layers printed as one continuous helix", and the JSON must contain `"spiralled_layers":10,`. Together these tie the geometry to all three outputs.

The negative cases matter as much. A 0.8 mm cylinder gives 3 layers, which is under the default minimum of 4, so nothing should spiral. The 3 mm cylinder with `smartvase` turned off should also stay flat. In both cases I'll check for no `; HELIX island`, zero `spiralled_layers`, and no "continuous helix" text in the report. I'll also check that `; FEATURE: Outer wall` appears once per layer, which confirms each wall was still written at its own height and not dropped. I'll keep these in one table-driven test and tag every message after the slice itself with the case name.

I should still confirm that `stats.spiralled_layers` and the report and JSON fields are actually wired up in the pipeline. I also need to check that the default minimum really is 4 and that 0.8 mm gives three layers with the default layer heights. The cylinder's layer counts of 11 and 3 come from the default first-layer and layer heights, and I'll pin them with `ASSERT_EQ` so that a change to the defaults shows up as a clear failure.